Line objects from the chart's drawing tools default their third anchor to bar 0 at price 0. That is indistinguishable from a real point at the first bar and zero. The painter needs to know which anchors an object really uses, so it can draw the two-point kinds correctly. The kind comment also mislabels 20 as a plain line.

Today XXLine holds three anchors, and bar3 and value3 default to zero like the other two. The drawing tools set only two of the three points. So a line object that leaves the third alone reads as anchored at bar 0, price 0, which is a legitimate place on a chart. I want to give the unused third point defaults that cannot be a real anchor: bar -1 and a very negative value. I also want a HasPoint3() check that is true if either field differs from those defaults. That seems better than adding a separate flag, which would drift from the stored fields. The catch is that float equality against the sentinel must be exact. The default has to be written with the same literal that the readers compare against.

The kind comment needs rewriting. Going by it, 20 is now Gann angles, and the comment lists trend, arc, levels and speed lines by number. Everything unlisted is straight lines through the anchors. The painter's new geometry (ShapesOf, AnchorPixel, LineAt) and any loader probably need to rely on HasPoint3 rather than on zero checks; that still needs a look. Tests should pin down that a default-constructed object reports no third point, and that setting either bar3 or value3 makes it report one.